The physician-group test in the ICD search dialog tests hard-codes 47 entries and reads the last one at index 46. That breaks whenever the stored group table gains or loses a row, even though sorting still works. The test should check only the order and the codes.

Right now PhysicianGroupsAreSortedByTheirBytesAndMatchStoredCodes asserts that m_comboArztgruppe.GetCount() is exactly 47. It then expects the entry at position 46 to be "\xC4rztlicher Psychotherapeut". The count says nothing about sorting. It only ties the test to the current size of the physician group data, so any edit to that list fails the test for the wrong reason. What the test really cares about is that, sorted by raw bytes, the name starting with \xC4 comes last. It also cares that ArztgruppeIndex maps stored codes to the right names.

So I drop the count assertion and read the last entry as GetCount() - 1. That keeps the byte-order check without pinning a number. One edge case: an empty combo would index at -1. The later name lookups would fail anyway in that case, so I'm content to let GetLBText report it. The code-to-name checks that follow stay as they are. Other test files in this suite are being trimmed at the same time. Here, though, only these two assertions change.